When a plan is applied, a module whose read-back confirms values other than the ones sent is still shown as 成功. This happens if the module kept its old values or its firmware changed one. Such a row should read 不一致 and name each difference, in the row, its tooltip and the closing summary, so that a silent failure is never reported as success.

Today PlanRun::OperationEnded looks only at the engine's confirmed flag. Any confirmation inside the 11 ticks becomes kConfirmed, and the miss becomes kTimedOut. The request that was sent is built into table_.Outgoing() in StartNext. By the time the operation ends, that buffer may have been reused, and the engine has written the confirmation over the slot. So I have nothing to compare the read-back against. I'll keep a copy of the request in a new request_ member when the run starts each module. On a confirmed end, I'll compare it with table_.Slot(slot) for the entry's row, using the planned values.

If there are no differences, the result is kConfirmed. Otherwise it is a new kMismatch, with the differences stored on the entry. A timeout clears them. The header comment needs to say that a mismatch is never 成功. The dialog needs to render the text, for example 不一致（模块名：计划“C1”，模块报告“M”）, set the tooltip, and count the mismatch in the summary. A test should confirm an altered name, then a faithful reply, and check both rows and the summary counts.